When a style (TpxResources) is freed while a scene or object layer still uses it, the control still calls into the half-destroyed style during the free notification. The control should simply let the style go: Style() becomes nullptr, and painting keeps working without it.

Today both TpxCustomScene::Notification and TolCustomObjectLayer::Notification react to the style going away by calling SetStyle(nullptr). SetStyle is the normal property path. Past its early return on an unchanged value, it probably unlinks itself from the old style and updates from the new one. Here the old style is the component being freed, and by the time it notifies, it is likely only a bare TComponent. Any call into it through SetStyle's unlinking code goes into a partly destroyed object. I keep SetStyle as it is, since live styles still need proper unlinking when the user swaps them. I route the notification to a small private StyleFreed instead. It only clears FStyle, because the dying component removes its own links. Then it calls UpdateResource so the control redraws without a style.

UpdateResource is skipped when the control is itself being destroyed (IsDestroying()), because there is nothing left to refresh then. Both headers need the private declaration. The tests should build a TpxResources, assign it, and free it. They then expect Style() to be nullptr, and they invalidate or paint afterward to show that nothing still reaches the freed style. Both test files need the resources header.